When a Zabbix server configured for PSK gets a wrong identity or key, it closes the connection without a TLS alert. Our message for that case only asks whether the server accepts PSK for the identity, so users never suspect a wrong identity or key. The message should name all likely causes and include the TLS library's own text.

In handshake_failure, GNUTLS_E_PREMATURE_TERMINATION and GNUTLS_E_UNEXPECTED_PACKET_LENGTH return "o servidor fechou a conexão no handshake TLS (ele aceita PSK da identidade …?)". That wording assumes the server doesn't do PSK at all. Zabbix, though, closes silently when the key is wrong, the same way a trapper without TLS does. So a bad key sends the user after the wrong cause. I don't want to split these cases, because a bare close gives us nothing to tell them apart. I'll reword this branch to start "handshake TLS recusado:", matching the alert case, and list all the candidates: wrong identity or key, or no PSK support. I'll append gnutls_text(code) so the library's reason is visible too. A short comment will record why.

The "speaks no TLS" matrix entry needs the new full string. In the end-to-end case for a server that closes on the ClientHello, the GnuTLS text is "The TLS connection was non-properly terminated." The unit test for a server that closes on the ClientHello matches on the prefix "handshake TLS recusado: o servidor fechou a conexão". The clear-text-answer case has to stay distinct, and that test keeps checking it.